Reverse geocoding misbehaves on large or compressed answers. An answer close to the 32 MB reply limit is read and parsed on the main thread, which freezes the interface for a noticeable moment. Compressed replies are held to the limit by the bytes sent, not by what they inflate to: a gzip bomb fails only with a vague "could not be decoded", and an endless compressed stream is not stopped by the size limit at all. I want compressed replies to fail as "larger than 32 MB" once their inflated size passes the limit. Large answers should be handled off the main thread, with results still delivered on it. An answer nobody waits for any more should be dropped silently.

Today NominatimGeocoder drives a QNetworkReply directly from a QNetworkAccessManager it owns. It bounds the body through BoundedReply, and cancelGeocode disconnects, aborts and deleteLaters the reply. An alive_ weak pointer and a generation counter protect the queued "no service is set up" answer. When the reply finishes, its body is probably parsed into a QJsonDocument right there on the main thread. The size bound probably counts the bytes as they arrive on the wire. That explains why a gzip bomb only surfaces as a decode failure reported by Qt, and why a compressed body that never ends can keep inflating without tripping the 32 MB check.

I'll move the exchange onto the fetch path the HttpClient work is building. The limit will be applied to inflated bytes, and reading will happen on a worker. The geocoder keeps a handle to the in-flight fetch and cancels it in cancelGeocode, and it gets a plain QObject context_ to post deliveries against. Turning a finished response into placemarks or an error becomes a free function, answerOf. It takes the HttpResponse and returns an Answer, so it can run on the worker too. A 32 MB answer takes a noticeable fraction of a second to parse, and that is the freeze I want off the main thread. Everything then converges on one answered(request, …) path that checks the generation before calling the completion. The "no service" case goes through the same path, queued on context_, which replaces the alive_ weak pointer.

I could instead keep QNetworkReply and only move the JSON parse into QtConcurrent. That still leaves the inflated-size problem in Qt's decoder, and it gives me two cancellation mechanisms to keep straight. Using the shared fetch means the geocoder, HttpClient and the bounds tests all agree on one answer to "how big is this reply".

The edge cases are about lifetime. A geocoder can be destroyed while its worker is still reading or parsing. Its completion must then never run, and nothing may touch the dead object. Tying delivery to context_, owned by the geocoder, lets Qt drop the queued call when the context goes away. A geocoder asked again before the first answer lands must ignore the stale one, and the generation check covers that. The completion must always run on the main thread, never on the worker that produced the answer.

In the test file, the hostile-reply table changes. The gzip bomb's expected message becomes "The server's reply is larger than 32 MB", no longer the decode failure, and the connection is still not expected to be closed for it. Two new endless gzip rows at 30:1 and 1000:1 expect the same message, with the connection closed. These need the GzipEndless30 and GzipEndless1000 kinds in the hostile body server, which the HttpClient bounds tests also route.

The new test pads the answer to 30 MB and checks three things: the locality still comes back as 福州市, the completion runs on the application's thread, and BackgroundFetch::started() goes up by exactly one. Then comes the dropped case. A geocoder is destroyed once the server has seen its request, and its recorder must never fire. Then a geocoder is asked once and asked again with padding turned off. The first answer must be dropped, and the second must arrive exactly once without error. To be sure the dropped answers really had their chance, I wait on the global thread pool for up to 60 s and pump events before asserting. That assumes the fetch work runs on QThreadPool's global instance, which still needs a look.